A map view can only drag one point at a time and offers no editing beyond the Point dialog. There is no way to select several points, no Edit menu, and no keyboard handling: no undo or redo from the view, no delete, no select all, no cut, copy or paste, no nudging with the arrow keys. Users need to pick points by clicking, by Ctrl+click and by dragging a rubber band, see which points are picked on screen (never on prints), move them together, and edit them with menu commands and keys. Each edit should be one undoable step.

Today a press in `OnLButtonDown` ignores the modifiers. It looks up the point under the cursor, puts only that point's id into `m_dragIds` and calls `BeginDrag`. Mouse moves pass `m_dragIds.front()` to `DragTo`, and release ends the drag as "Move Point". A press on empty space does nothing. `OnPointsChanged` is an inline pair: invalidate the renderer and mark a repaint pending. The view has no idea of a chosen set of points, so there is nothing for an Edit menu or for keys to act on. That is the real gap; the single-point drag is one symptom of it.

I want each view to own its own selection object that stores point ids and emits a change signal. I store ids rather than indices because indices shift under undo, redo and deletes, while ids stay stable. Ids can still disappear, though. The point map gets a `removals()` counter for changes that take points away or renumber everything. The view keeps `m_seenRemovals`, and when that counter has moved it prunes the selection. `OnPointsChanged` therefore stops being inline. `SetMap` clears the selection and resets the counter, since ids from another map mean nothing.

For dragging, the point under the cursor becomes `m_dragLead`. It is kept apart from `m_dragIds` because the selection's order says nothing about which point was grabbed. Pressing a selected point without Ctrl drags the whole selection; any other press drags just that point. The map's `MoveLive` moves the lead to the cursor and shifts the others by the same offset. `dragIndex` has to follow the lead as well. `m_bDragMoved` tells a click from a drag: a click selects the point alone, or with Ctrl toggles it. The end-of-drag step is named "Move Points" when several points moved. A press on empty space with a picture loaded starts a rubber band instead. The `QRubberBand` on the viewport is created lazily on the first move. On release a visible band selects what it covers, adding to the selection when Ctrl was held at press time; a bare click on empty space clears the selection unless Ctrl was held. `m_pressKeys` records those press-time modifiers.

Selection marks are drawn onto the window surface after each renderer tick and folded into the updated region. I draw them there rather than in the point renderer so the print path never sees them. While a drag or band is in progress, `isBusy` holds off keys and edit commands so the map is not changed halfway through a gesture. `CanEdit` also requires a picture and a loaded map. Arrow nudges share one step while `m_bNudgeRun` holds, and any press ends the run. For keys I override `keyPressEvent` and also `event`, probably so Tab and Shift+Tab reach the view instead of moving the focus away. The view also needs a strong focus policy.

Edge cases: a point removed under a drag still ends the drag, as it did before. Delete asks one question, naming the point's label or the count, and reports whether anything went. Cut reuses it under its own step name. Paste selects what it adds; a pasted point that would lie exactly on an identical point moves 10 picture pixels right and down, repeatedly if needed, and positions outside the picture are clamped to its edge. The number of clamped points is returned so the caller can say so. Outside this view, the frame needs an Edit menu between File and View, and the map needs the removals counter and the lead-based `MoveLive`.

Tests should pin down that the document menu bar now reads File, Edit, View, Window, Help. An end-to-end test should cover a drag followed by Ctrl+Z: the undone position must reach the disk before a hard kill, with the point count unchanged. Unit tests should cover Ctrl+click toggling, band selection with and without Ctrl, group drag as one step, and pruning of the selection after an undo that removes a point.